The analyzer misses several ways a PDF can hide text. Today it looks at page syntax (low alpha in ExtGState, hidden layers, render mode 3) and at span-level geometry against drawings. It never asks what actually ends up on screen. Text cut away by a clip, painted over later, drawn with no visible glyph shape, blending into a picture behind it, or sitting in a layer MuPDF switches off all go unreported. Text flagged as hidden that is in fact plainly visible also goes uncontradicted. I want an optional, opt-in deeper check that judges text by its rendered appearance. It should report such cases per page without changing the default output.

At present `analyze_page` interprets the page once in `read_page_content`, which keeps the drawings and text blocks and throws the display list away once they are taken. It then writes annotation notes, form values, ExtGState alpha suspects, hidden-layer and render-mode-3 texts, and finally calls `detect_invisible_spans`. Nothing downstream knows what was already reported, and nothing looks at paint order. The display list is exactly what a paint-order check needs, so the first step is to keep it in `PageContent` rather than in a local optional. The text extraction also has to produce character origins, so that glyphs can be matched to the text items a replay records.

The new stage needs context from the earlier findings, for two reasons. It should not report again text already named as an annotation note, form value or hidden-layer text. It may also want to contradict span findings that rendering shows to be visible. So I collect a page log. The annotation, form and `report_texts` helpers gain an output vector that receives each text at the moment they write it. I push the text right where the report line is written, so a failure mid-walk leaves the log matching what the report says. The log also carries span finding references, but `detect_invisible_spans` does not fill them here yet. Wiring those through probably belongs in span_checks, and it still needs a look.

The paint stage itself goes into a separate `report_visibility`. It replays the stored list through a recording device (`record_page_paint`), builds a `VisibilityInput`, and writes each record's head and details. Only non-notice records count as findings, so a "visible despite findings" notice does not mark the document suspicious. If there is no list, or the replay throws, the page simply gets nothing from this stage, which matches the "each part that fails is left empty" rule already used. Background colour comes from a sampler that renders small boxes of the same list. That is costlier, but the checks side caps it per page.

Layers are a separate edge. MuPDF renders with its default layer config, so text in an off layer never appears in the normal extraction. For documents with layers I re-extract text with every layer on, under a scoped guard, so the checks can compare the two passes. Counting layers happens once per document and only when the extra checks are on. A failure there just means no second pass. If the all-layers read throws, it yields nullopt and the stage runs without it.

The whole stage is opt-in through `AnalysisOptions::extra_checks`, passed into `analyze_pdf_the_correct_way` and down to `analyze_page`. With it off, `read_page_content` asks for no origins and `report_visibility` is never called. The existing report should therefore be unchanged, apart from keeping the list alive a little longer. Callers of `analyze_pdf_the_correct_way` must be updated for the new parameter. I should also check that `mu::DisplayList` is default-constructible, movable and testable for emptiness, since `PageContent` now holds one directly and checks `!content.list`.

Tests should pin down several things. With options off, output stays byte-identical on the existing fixtures. With options on, a clipped glyph, text overpainted later, and text in an off layer each produce one finding. An annotation text already reported is not repeated. A notice alone does not flip the overall verdict. A failed text extraction clears the origins rather than leaving a partial set.